Key sounds play even when they shouldn't: while the session is locked, while typing into a password field, in full-screen applications, or in particular applications the user wants quiet. We want the app to go silent automatically in those situations, with each rule controllable from the menu.

Today playSoundWithKeyCode and playKeyUpSoundWithKeyCode pass straight to playSoundInSlot, and the only gate is _muted inside it. That flag is the user's manual mute, so nothing accounts for context. An audible click while typing a password, or on a lock screen, lets someone nearby count keystrokes. The context comes from outside: main.cpp's watchers report session lock, the active window's application and full-screen state, and password focus. I plan to fold all of these into one _silent flag that each key reads, so the hot path stays cheap. I don't want to fold this into _muted, because that one reflects what the user asked for.

Edge case: a key pressed while silent and released after silence ends would play a lone key-up sound. So isSilentFor records key-downs in the _downWhileSilent bitset and keeps their releases silent too. Tests should pin that pairing and each rule's toggle, plus the fact that the window rules have no effect when _activeWindowKnown is false.